SAML login has no single logout today. A user who signs out here stays signed in at the identity provider, and a logout the IdP starts cannot find the local session. We want single logout per IdP, off unless configured. The login callback has to record what a later logout needs. An IdP that accepts only solicited responses must have its response checked against the AuthnRequests this browser sent. The IdP's form post is cross-site, so a SameSite=Lax session cookie is not sent with it. A bad setting should land on the login-failed page, not raise an error.

Right now the login views file holds all its helpers in an anonymous namespace. call_login_failed, login_failed_on_value_error, registry_setting, route_idp_id, load_idp_config, and the RoutedIdp struct with load_routed_idp are there. So are the replay-store helpers: replay_store_module, configured_replay_store, mapping_tracker and choose_responses_tracker. saml_callback_view loads the routed IdP and reads the configured replay store inside the ValueError guard. It then picks a responses tracker, validates, invalidates the session, loads the SSO user and adds the remember headers. It never looks at logout settings or at the session's record of outgoing AuthnRequests.

The new logout views need the same building blocks. They need the IdP loader, the registry setting read, the ValueError-to-login-failed guard and the with-block helper. Copying them would let the two sets of views drift apart on how an unknown or disabled IdP is reported. So I'm moving these helpers into a shared view_helpers header and pulling them back in with using-declarations. configured_replay_store and choose_responses_tracker get called qualified. with_block moves out of the saml file into common for the same reason. Their behaviour stays as it is. choose_responses_tracker still returns the in-memory tracker without memcache, and the key store or migrating store when the settings name "keys" or "migrate".

In the callback, I read the per-IdP logout options with logout_options::read on the loaded idp_config. The read goes inside the same guard as configured_replay_store. A flag that is neither true, false nor null raises ValueError, and that should end on the login-failed page for this idp_id, as a bad replay_store value already does. A Python-side check in the views module would be another way to do this. But keeping the option parsing in one C++ place means the logout views and the callback agree on the defaults.

When allow_unsolicited is off, the callback needs the session to find the AuthnRequests it sent. A cross-site POST from the IdP arrives without a Lax cookie. So before any tracker or validation work, I call the module's repost_without_cookie with the request. If it returns something other than None, that is the page to send back, which re-posts the form same-site so the cookie comes along. If it returns None, the callback carries on. Doing this early avoids touching memcache or the replay store for a request that will be re-sent anyway.

With single_logout on, remember_login gets the request, the idp_config and the SamlIDPConfig's saml_auth. The call sits after session.invalidate() and load_sso_user_to_session. If it came before the invalidate, the record would be thrown away with the old session. It also has to come before the remember headers so it is part of the response's session. When single logout is off, nothing is written, and the session looks as it did before.

Tests should cover several cases. A non-boolean flag value gives the login-failed redirect naming the key, and the value's repr is cut short. A solicited-only IdP whose post arrives without the session cookie gets the repost page and does not validate. The same post with the cookie goes through. After a successful login with single logout on, the session holds the login entry, and with it off it does not. Unknown IdPs and bad replay_store values still fail as before, so the move into view_helpers changes nothing.